The default re-encode road writes the encoder's finished JPEG and then, for its lossless pass, reads that same file back to get its coefficients before transcoding. Encoding the blocks to a file and decoding them again does no useful work and costs time and memory on every re-encoded image. The wanted outcome: when the default encoder is used, the lossless pass works from the encoder's blocks directly. The output must be byte-for-byte the same as today, with the same flags and sizes. Every case that cannot take this path must keep today's behaviour.

Today `reencode_candidate` calls `reencode_jpeg`, which leaves the encoder's complete file in `r->bytes`. It returns early for mode 1, a nonzero status, `source_no_finer`, or a needed but unmade sRGB conversion. Otherwise, if the file is smaller than the source or the result is forced (turned, resized, sRGB needed), it hands the bytes to `shrink_reencoded`. That step probably decodes the file's scan to coefficients and transcodes it. That round trip is what I want to remove. The encoder already holds quantised blocks, and its header is the header that file would have. So the transcode can take its coefficients from those blocks, provided it produces the very same bytes.

I will ask `reencode_jpeg` to hold the encoder's image instead of writing it. The held image only appears for the default encoder and when the quantiser accepts the options. Every early-return case must drop it. Then I call `transcode_quantized_image` on a copy of the flags. If it answers 0, I still need the old size rules, using the held file's `file_size()` in place of the written size. When the result is not forced and the file is not smaller than the source, I write the held file and skip the lossless pass, as before. Otherwise I take the transcoded flags, and I keep the transcode only when it is strictly smaller than the encoder's file; if not, I write the held file. If the transcode answers 1 (a library error, or a coefficient transform the options ask for), I write the held file and fall through to the existing `shrink_reencoded` path, unless that write failed. A write failure clears the bytes and sets status 1. Working on a copy of the flags keeps a refused transcode from disturbing `lossy`.

Tests should pin byte identity and identical flags between the held path and the old write-then-transcode path. They should cover unforced files that are smaller and files that are not smaller than the source, forced turns and resizes, grayscale, and the fallback where the transcode refuses.